When a motorcade car's actor leaves the scene, its body should leave the physics too, and today that does not reliably happen. An actor leaves the scene when the motorcade complexity setting drops below its render level or when it is hidden. While it is out, the car should stand exactly where it was and the other cars, the State Limo among them, should drive on. When the actor comes back, the car should take up its old mechanics and drive again. Otherwise hidden or culled cars go on simulating invisibly, or come back unable to move.

An actor has two ways out of the scene, and both have to work. One is lowering the motorcade complexity below the actor's render level and calling Scripting_ApplyRenderLevel. The other is Scripting_HideActor. Coming back is the reverse: raise the complexity and apply the render level again, or call Scripting_ShowActor. I can't tell from the test alone how far the present code goes for a vehicle's body, so I need to check that first. My guess is that these paths deal with drawing and perhaps the lump's active flag. They probably leave the mechanics and the dynamics element alone, so the body keeps simulating or ends up half-disabled.

Taking the body out properly takes three things. The lump's BZ_LUMP_ACTIVE bit has to go, the body's mechanics flags have to be cleared to zero, and its dynamics element has to be suspended (bz_DynCtl_GetElementState reporting 2 instead of 1). Clearing the mechanics flags loses information, so the actor keeps a copy of them. Coming back then sets exactly those flags again and resumes the element. I keep the copy on the actor and not on the body or the vehicle because both hide and show paths already go through the actor. It is also the actor's presence in the scene that decides the matter. Recomputing the flags from the vehicle's set-up on return is an option, but it would lose whatever the run had changed since the set-up.

The tricky cases are repeats and ordering. Hiding an actor that is already out must not overwrite the saved copy with zeros. Showing one that was never taken out must not set stale flags. A restart also needs a look, since it re-applies render levels and may find a body already suspended. Persons riding under a car's body keep their own actor and should not be affected by this.

The test should run the Escort car through both paths in turn. It first steps the motorcade 25 times so the body is known to be simulated, with BZ_MECH_SIMULATED set and the element state at 1. Then it takes the actor out and checks four things: the active bit is clear, the mechanics flags read zero, the actor's saved copy equals the original flags, and the element state is 2. Over another 25 steps the Escort's z must stay within 1e-3 while the State Limo advances more than 0.5. It then brings the actor back and checks that the active bit, the exact flags and state 1 return. After 50 more steps the Escort must have moved more than 0.2 past where it stood.

For the render-level path the test sets complexity 2 against render level 3, and raises the complexity to 3 to bring the actor back. Afterwards it puts the render level back to 0 and restores the complexity setting, so later tests see the usual motorcade.